Reading a setting from a profile file is slow at start-up. Every lookup of a single value opens the file, reads all of it and parses it again, and start-up reads settings one value at a time, many times over. Repeated reads of an unchanged file should be answered without going back to the disk. Results must still be correct: a file that another program changes, even when it is rewritten in place at the same size, must be read afresh. So must a file written through the profile write call or deleted, and lookups from several threads must still work.

Today `Load` resolves the file name, reads the whole file with `ReadWholeFile` and parses it into an `IniFile` on every call. `GetPrivateProfileStringA` calls it once per value, so a program that pulls a hundred settings from one file reads and parses that file a hundred times. `WritePrivateProfileStringA` also goes through `Load`, edits the lines and writes the file back. The cost is in the repeated read and parse, so I want to parse once and keep the result while the file on the disk is what was read.

Keeping it only until our own write would miss changes made by other programs. Comparing modification times alone is not enough either, because an edit within the same clock tick as the read leaves the times unchanged. I'll rely on the stamp in the file layer: `TakeDiskStamp` records device, inode, size, mtime and ctime, and it is `settled` only when both times come before a coarse clock reading taken first. `StillAsRead` accepts only a settled earlier stamp that matches a fresh one. I split parsing out into `Parse(path, data)`. `Load` stamps the file, reuses a kept entry if it still holds, and otherwise drops the entry and reads again. It keeps the new parse only if the first stamp was settled and a second stamp taken after the read still matches, so a file changing during the read is not trusted.

Entries are keyed by the system file name from `OsFileName`, so "k.ini" and "K.INI" probably share one entry once resolved. The parse is held as `shared_ptr<const IniFile>` so readers can share it without copying. The read path keeps that pointer alive while it walks the lines. The write path dereferences it into its own copy before editing, so the kept parse is never changed. A missing or unreadable file yields a fresh empty `IniFile` carrying the path, and it is not kept. Any stale entry for it has already been erased, so a deleted file falls back to defaults. A mutex guards the map because lookups may come from several threads. The map is capped at 32 entries and simply cleared when full, which is cheap and adequate for the few files a program uses.

After our own write, the new times and possibly the new size no longer match the kept stamp, so the next read parses again. Nothing else in this file needs to change, though I should check any other callers of `Load` for its new return type.

A test should write a file, wait until its stamp settles, and read a value under two spellings of the name. It should then rewrite the file in place at the same size through plain stdio and expect the new value. After that, a write through `WritePrivateProfileStringA` should read back, and after deleting the file, the default should come back.